When line noise garbles the controller's identification, the line ledger treats it as a broken line. This holds even when the oldest line owed is an identification request, so the answer that did arrive is thrown away. The link then stays out of step, and a resynchronisation can fail even though the controller answered. Callers also have no way to tell that whole lines came at all during an exchange that failed. A garbled identification that answers an identification request should count as that answer and keep the line in step. Readers should also be able to learn how many whole lines have been heard.

Right now `classify` returns `Broken` for any line that `looksLikeGarbledIdentification`. `hear` then treats it like a cut-off or garbage line: nothing owed is settled, and the ledger loses step. The header comment gives the reason. A garbled identification that lands where a query's reply is owed must not answer that query. That reason does not hold when the oldest owed entry is itself an identification request. In that case the controller plainly answered, only unreadably, and dropping the line leaves a reply owed that will never come.

I'll add a distinct `GarbledIdentification` heard kind. In `hear` I keep the old behaviour and return `Broken` when nothing is owed, or when the front of `m_owed` is not an `identificationRequest`. Otherwise I pop that entry and return the new kind. Making it a separate kind, not reusing `Identification`, keeps the learning path clear. An opening with nothing learned must not learn a garbled line as the identification, and the resync should not count it as a clean answer. `placeUnread` in the transport has to treat the new kind as settled, with nothing handed on, the same as `Nothing`. Other switches over `Heard` probably need a look too.

I'm also adding a `wholeLinesHeard` counter. It goes up for every whole line that is not broken, garbled identifications included, after the rest of a cut-off line is handled. The transport and `SendReadAscii` can then tell whether any line came during a failed exchange. Tests should cover four cases. A garbled identification against an identification request settles it and leaves the ledger in step. Against a query reply it is still `Broken`. With nothing owed it is `Broken`. The counter skips broken lines and the rest of a cut-off line.